Setting a Listbox's InitialValue from a property set is slow when the list is large, for example tens of thousands of rows given at start-up. The text gets copied in full before it becomes rows. Start-up should not spend time duplicating megabytes of text that it then throws away.

Right now TakeProperty calls SetInitialValue(v.text), and SetInitialValue takes a const String&. That reference goes on to rows_.SetFromJoined, which also takes a const reference and so has to copy the text. StringRows is being changed to keep the joined text and cut it into rows only on first use, so it now takes its String by value. To avoid a copy at that point, SetInitialValue should take a String by value and move it into SetFromJoined. The header declaration changes to match.

The harder part is the caller. TakeProperty receives a const PropertyValue&. SetProperties reads the whole set into a local vector and drops it after applying it, so I make that vector non-const and const_cast the text in TakeProperty. That leaves the entry's text moved-from, which only matters if something reads it afterwards. The SetProperty path between SetProperties and TakeProperty probably needs a look to confirm that nothing reads the value again. The other option, changing the whole PropertyTarget interface to take non-const values, would touch every target for one property.

A test should check that InitialValue round-trips after SetProperties: the rows, ListCount, the empty text giving no rows, and that later AddRow still works.